The session tracker's once-a-second timer tick redoes work that rarely changes. On every tick it recomputes the session start's UTC offset to get the elapsed time, and it reformats the received and sent byte counts even when they have not moved. The tick should do less of this work while showing exactly the same elapsed time and traffic text.

Today, while a session is open, MainTimerTimer calls ShowElapsed with m_sessionStartTime, which uses start.secsTo(now). That makes QDateTime work out the start's offset from UTC again every second. The tick also runs ByteText::BytesToFriendlyString on DialUpBytesReceived and DialUpBytesSent each time, even though the counts usually match the previous tick.

My plan is to store the start as milliseconds since the epoch once, in startSession, next to m_sessionStartTime. ShowElapsed will then take the difference from now.toMSecsSinceEpoch() and divide by 1000. That should give the same whole seconds as secsTo for non-negative spans, but I still need to confirm it. Anything else that sets m_sessionStartTime, such as restoring a saved session, probably also needs to set the new value, so I have to check for that. I am choosing a small per-counter memo over a cache in ByteText because the memo stays local. It reformats when the count differs or the cached text is empty, so a first count of zero still produces text. Tests should pin the elapsed text across ticks, reformatting when a count changes, and the zero-bytes first call.